The message box's answer is wired up in the shared signal-wiring code for windows. That code has to know about the message box class and call back into it. It also posts the wake-up message to the backend on the box's behalf. The box should handle its own answer signal, and the caller that runs the modal loop should say how it gets woken. Then the signals code holds only the signals it really owns.

Today `GtkMessageBox::Show` calls `LinuxWindowSignals::ConnectMessageBox`, which connects "response" to `OnMessageBoxResponse`. That handler calls the box's public `Respond`, which records the response and sets `m_answered`. It then posts WM_NULL to the backend so that `NativeMessageBox`'s loop, which may be blocked waiting for a message, notices. The signals struct therefore forward-declares `GtkMessageBox` and includes its header, and it also decides how the modal loop gets woken, which is knowledge that belongs to the loop. I will have the box connect "response" itself, to a private static `OnResponse`. `Show` will take a `std::function<void()>`, which `OnResponse` calls after it records the answer. `NativeMessageBox` passes a lambda that posts WM_NULL.

Along with this, `Respond`, `ConnectMessageBox` and `OnMessageBoxResponse` go away. The include in the signals file and the forward declaration go too, and the header comment notes that the message box and Save dialog connect their own answer signal. Keeping a callback rather than calling `PostMessage` from the box keeps the box free of the backend. The callback is guarded for emptiness. A test should check that clicking a button or the close box still ends the loop with the right `Answer()`, including while the loop is idle.